When the page settings' output is the "PGA(Catalog包文件)" package kind and the user tries to email the result, they see the generic HTML message that suggests choosing pga. That advice is misleading, because this package kind yields a page file plus a folder of pictures. The message should say why this output cannot be mailed and list the formats that can be.

Today DeliverByMail treats ".HTM" and ".PGT" results the same way. Both get the message "不能email多文件html格式的，请选择zip，chm，pga等格式。" For a .PGT result this is wrong. The user already chose the settings' PGA package kind, and that kind leaves the page and its pictures unpacked, so "choose pga" sends them around in a circle. I'm splitting the check so that .HTM keeps its current message and .PGT gets its own. The new text names the settings' output kind, explains that it produces a page file and a picture folder that can't go as one attachment, and lists ZIP, CHM, MHT, EXE and the output menu's "PGA Catalog包文件" as formats that can be mailed. The icon, buttons and early return stay the same.

In the mail test I'm adding a case alongside the existing HTML one, using an OutputFixture with kOutputPackage. It checks that no mail reaches the shell and that the last UI message is exactly the new bracketed title plus the new text. It should also confirm that the HTML case still shows the old message.